The API description served at GET /openapi.json can only say what a method's name and parameters imply: its verb and path. It cannot give a one-line summary, the members of the JSON object a method reads from its request body (with their types, nested objects and arrays, and notes such as date formats), or whether a write answers with the integration services' status/message object. Client developers have to guess request shapes. Each service should be able to describe its methods for this output, kept beside the service, without changing how methods are declared or called.

Today a ServiceMethod carries only its name, its params, whether it returns a value, and the callable. ServiceClassBuilder's method template builds it by aggregate initialisation, wrapping the function so that void methods yield nullopt and the others a json::Value. That is all an API description generator has to go on, so it can derive a verb and path and nothing more. The body of a method that takes a JSON object is opaque, since the parameter is just a value.

I want the description stored on the method itself, so that whatever renders openapi.json can read it from the registry. I'll add a description field to ServiceMethod that defaults to empty, and pass an explicit empty value in both branches of the builder's method template. I could add a description argument to the method call itself. But the existing declaration lists for TVaronte and TEstoqueAPI are long, and mixing prose into them would bury the signatures. So I'll add a separate describe step on the builder that finds an already declared method and attaches the text. Each service then gets its own describing function, describe_tvaronte and describe_estoque_api, in their own files.

The description holds a summary, a list of body members, and an answer kind: a plain value by default, or the integration services' response object. A body member has a case-sensitive name, a JSON type, a description, and child members. The children cover both an object's fields and the fields of the objects inside an array. Small helpers for text, number, date_time, object and array_of keep the describing files readable. date_time carries the "yyyy-mm-dd hh:nn:ss" wording so it is written once.

The lookup in describe should match the registry's case-insensitive index, so it lowercases the name before searching. A name that was never declared must fail loudly at startup, with std::out_of_range naming class and method, rather than being silently ignored. Describing the same method again simply replaces the earlier description. Tests should pin down several things: describe finds a method regardless of case, it throws for an unknown name, an undescribed method keeps an empty description with the plain-value answer kind, and the helpers set the right types and nested members.